Launched from a desktop menu, the program starts on whatever its working folder happens to be. That folder usually holds no data file, so the user cannot get going. A menu launch should open a data folder of the user's own, and offer to create an empty data file there when none exists.

Today main passes every argument after the program name through commandLineText, which just joins them with spaces, and startUp receives only that text. A menu launch therefore has no way to say where it came from. The data path falls back to the current directory, and for a desktop launcher that folder is not meaningful. I want the menu entry to pass --menu (MenuOption), and main to compute the argument list once. From it, main gets both the cleaned command line and a separate startedFromMenu flag for startUp. commandLineText has to remove the option, or it would be read as part of the data path text. I keep the flag out of the text instead of parsing it inside dataPathFromCommandLine, so that function keeps its plain meaning.

On the startUp side, the user folder is the home path plus /Calvedon. offerNewDatabase makes that folder if it is missing and asks Yes/No before calling createDatabase. No ends the program with code 0; a create error is explained and ends it with 1. The help file should fall back to the installed copy when the data folder has none. Tests should cover the option being stripped wherever it appears, startedFromMenu detecting it, and helpFilePathFor choosing the own help file, else the installed one, else the own path.